When an engineer is dismissed from the staff screen while on the way to a repair, the park event he was sent to stays marked as taken. No other engineer is ever assigned to it, so the breakdown is never fixed. Dismissing a staff member who holds a job should give the event back. It should read as unassigned again and sit in the park's list of open events, where the next engineer can pick it up.

In this play-through test, hiring (10070, 10316, commit) produces a character with id 3000. SendToObject with a ParkEvent gives him a job, and GetJobEvent returns that event. The event's assigned field records that someone has taken it. Dismissing through the summary and staff screens (10436, kStaffId, 10317, commit) removes the character, so FindCharacterById(3000) returns null and the staff entry count goes back to zero. Nothing in the dismissal path probably touches the job event. The departing visitor is freed, but the event keeps assigned at 1 and never reaches the park's open list. No engineer will look at it again.

The fix belongs where a staff member is dismissed. Before the character is destroyed, that code should check for a job event, clear its assigned flag, and push it back onto game_->parkEvents->openEvents. I prefer doing it there over having event lists skip assigned events whose solver has gone. That would need a back-pointer from event to solver, which the event does not have. Handing the event back at dismissal keeps ownership simple. Two edge cases need care. A dismissed character with no job must do nothing. parkEvents may be null, so the code has to guard for that.

The test installs a fresh REraduzizEventClass, which the game deletes. It keeps the ParkEvent as a fixture member declared before game_. Members are destroyed in reverse order, so the event outlives the game's lists that may still point to it. After dismissal the test checks that the character is gone and event_.assigned is 0. It checks that openEvents holds exactly &event_. It also checks that the staff entry count is zero and placedCharacters is empty, so the dismissal itself still cleans up fully.